When two connections change the same database file at the same time, one can overwrite the other's work. Changing statements should wait for another writer to finish, and fail with a clear error if it takes too long. The wait should be configurable per data source, with a sensible default.

Today the connection carries attributes such as the password, but nothing says how long a statement should wait on a file another writer holds. The statement side is gaining a hold on the file before a change. That hold retries with growing pauses until a deadline, then reports a timeout as a changed-file error. So the connection has to supply the wait. I plan BusyTimeoutMs: an explicit value set through SetBusyTimeoutMs wins when it is not negative. Otherwise a "BusyTimeout" attribute in whole milliseconds is used, else kDefaultHoldWaitMs. Because that constant is declared alongside the hold helper, this file now includes file_replace.h.

Parsing has to be strict. An empty value, a value with any non-digit (so no sign and no spaces), or one longer than nine characters falls back to the default. That keeps std::stoi from throwing or overflowing. Zero is valid and means "do not wait". Tests should pin down the precedence (setter over attribute over default) and that a negative set value returns to the attribute. They should also check that bad or oversized text gives the default and that "0" yields 0.